The integration tests that drive the main window still keep it in a fixture member called `form` and take `MainWindow& form` as a parameter. That name describes a form object, not a `MainWindow`, and it clashes with how the code around it names things. Other suites read inconsistently as a result, and one of them uses a `testhalt` helper namespace whose name no longer matches. I want the tests to call the window `mainWindow` everywhere, and the helper namespace to be spelled the current way, so the test code reads consistently. No test should change its behaviour.

In the SER playback fixture, the window lives in `std::unique_ptr<MainWindow> form`. `Start()` creates it, sets `splashDelayMs` to zero and installs a `loadCameraLibrary` lambda that loads the SER camera library with the source file as an option. It then calls `start()`. `TearDown()` resets the window. `WaitForEnd` polls `recorder().busy()`, and `Record` finds the format action, the "expos" line edit and the chosen button through `Find<...>(*form, ...)`. The tests themselves read `capture().status()`, `recorder().avi()` and `statusBar()->currentMessage()` through the same member.

Nothing is broken in these tests. The problem is the name: `form` does not say what the object is, while the type and the rest of the code call it the main window. The RecordFormats and IndiRecording fixtures have the same member with the same name, and the Startup suite's `Create(MainWindow& form)` helper and its local `MainWindow form` repeat it. The Startup suite also calls `testhalt::Reset` and `testhalt::SetTerminate`. My task assumes the helper is now spelled `testexit`, so that spelling needs confirming in the test support code before these call sites move to it.

I rename the member to `mainWindow` and change every use along with it. That covers the fixture methods, the test bodies, the captures in `QTimer::singleShot` lambdas that use `mainWindow.get()` as the context object, and `Find<...>(*mainWindow, ...)`. I considered a shorter name such as `window`, but `mainWindow` matches the class name and keeps a grep for the concept easy. A reference alias that keeps `form` working would defeat the purpose, so I am not adding one. Because this is a pure rename, the lambda capture lists stay the same: they capture `this`, `file`, `folder`, `address` or nothing, not the member.

The edge cases are mechanical. Every occurrence has to move together or the build fails, so the compiler catches anything I miss in the member's own file. A local variable or parameter named `form` in another file would still compile and just leave the old name behind. I also check that no comment or string in these files refers to "form" in a way that now reads oddly. The comment about stopping the acquisition thread at reset stays attached to the renamed line. I also need to check any other test files that use `MainWindow` with the old name, so the convention does not end up half-applied.

No new test is needed, because behaviour does not change. The existing suites have to keep passing unchanged: each recorded frame is the next source frame, a cut-short recording is completed and named on the status bar, each format is read back by an independent reader, the INDI simulator's frames come through, and startup with a camera connects and shows the window. A green run of these confirms the rename altered nothing.